When the laboratory tools are off, the program always runs in English and ignores the desktop's language. A German or French user without the tools should see the program in their desktop's language. The language picked under Options > Language should still apply only while the tools are on.

Right now InstallProgramTranslations reads the settings file and returns early when ReadLabToolsEnabled is false. So with the tools off, no translation is installed and everyone gets English at 1x. With the tools on, it passes ReadLanguage's choice and the system locale to EffectiveLanguage. The header comment says the same: both settings act only while the tools are on. The early return is what shuts out the desktop's language. The large display, though, really is a tools' command and should keep that gate.

I'll add StartUpLanguage(settingsFile, localeName) next to EffectiveLanguage. It uses the stored choice only while the tools are on and otherwise passes an empty choice, so EffectiveLanguage falls back to the desktop's language or English. InstallProgramTranslations then calls it without any early return. I'm putting the rule here and not inline so a test can reach it with a temporary file. The header comments in this file and the start-up header need rewording to match.

The test should pin down:
- a missing settings file with a de_DE locale gives "de";
- "fr" chosen with the tools off gives "de" on de_DE and "en" on en_GB;
- the tools on gives "fr".